On the documents screen, pressing Tab keeps going past the page's last control and into the window shell behind the page. That shell shows no focus indicator, so the keyboard focus seems to vanish, and a keyboard user has to press Tab repeatedly and guess where it went. What is wanted: Tab cycles through the documents screen's own stops and wraps from the last back to the first, and Shift+Tab visits the same stops in exactly reverse order. The shell should never be a stop. Other modules keep their current behaviour unless they opt in.

Today the module's frame leaves Tab handling entirely to QWidget's default. The window walks its whole focus chain, so once the last control of the documents page is passed, focus lands on shell widgets that draw no focus. I want this as an opt-in per module. The module descriptor probably gains a flag that the documents module sets, and the frame reads it when it looks up its module in the constructor. It's a per-module choice because other screens may rely on tabbing out into the shell.

I'll override focusNextPrevChild on the frame rather than install an event filter or rebuild the Tab order with setTabOrder. The focus chain already encodes the right order, so walking it once around from the focused widget and keeping only widgets inside the frame gives wrap-around for free. For Tab I take the first match. For Shift+Tab I keep the last match before getting back to the current widget. A candidate counts only if all of the following hold: it is a descendant of the frame, it is enabled, it is visible within the window, and its final focus proxy accepts TabFocus. Compound controls such as a spin box and its line edit must count as one stop, met from the side Tab enters by. So I skip the proxy-ancestor or proxy-descendant case depending on direction, and I skip a candidate whose proxy is already current. Several things fall back to the default behaviour: the flag being off, the frame being hidden, focus being outside the frame or absent, and no candidate being found. The hidden-frame case matters because Qt also calls this when the focused widget gets hidden.

The header needs the protected override, a private helper, and the flag member. A test should open the documents screen, select a folder so the list has content, and press Tab until focus returns to the start. It should assert that every stop is within the documents module and that there are at least three stops. It should then assert that the Shift+Tab round is exactly the reverse of the Tab round, which pins down the compound-control handling.